The folder measurer walks each folder with its own raw directory-reading loop: a private kernel dirent structure, a hand-sized buffer, direct getdents64 calls and its own skipping of "." and "..". The project already has a directory-handle facility that reads folder entries, so the low-level parsing now lives in two places that can drift apart. I want the measurer to use the shared directory reading instead. Totals, hard-link handling, mount-point skipping and dates must not change. Cancellation must still take effect mid-folder, and whatever was read before an error must still count.

Today `FolderMeasurer::walkFolder` calls getdents64 through `syscall` on `folder->fd()` into a 32 KiB aligned buffer. It retries on EINTR and stops at zero or on an error, keeping what it has read. It walks the records through a local `LinuxDirent64` struct and skips "." and "..". For each name it checks `m_stop`. Unless dates are wanted, it takes a DT_DIR entry as a subfolder without calling statx. Otherwise it calls statx without following links, skips mount roots, tracks the newest mtime, collects directories, dedupes hard links under `job.linksMutex`, and adds blocks times 512 with saturation. A `stopped` flag breaks both the inner and outer loops.

The directory handle already has a templated `forEachName` that does the same getdents64 walk and the same dot-skipping. Its callback returns nothing, though, so a caller cannot stop it, and the handle offers only `listNames` and `listEntries`. Those two build a whole vector and clear it on error. That does not suit the measurer. It wants to stop at a cancel request without reading the rest of a large folder, and it wants partial results kept on error. So I will change `forEachName` so that `take` returns a bool and a false return ends the walk with no error. The two list functions then return true from their lambdas. I will add a public member on the handle that passes a `std::function<bool(const char*, unsigned char)>` to `forEachName`. The header needs the matching declaration, probably with `skipHidden` defaulting to false.

In the measurer, the whole outer loop becomes a single call whose lambda holds the same per-entry logic. Each `continue` becomes `return true`, and a stop request sets `stopped` and returns false. The function's error code is deliberately discarded, and a comment records that what was read before an error still counts. That keeps the old behaviour without the double-break dance. The local dirent struct and the `<sys/syscall.h>` include can then go. The `std::function` indirection costs a call per entry, which is nothing next to a statx.

Some edge cases need care. I am calling without a `skipHidden` argument, so I have to confirm the default does not skip dot-files. Otherwise hidden files and folders would silently drop out of the totals. `forEachName` seeks the fd back to 0 before reading, and the old loop did not. That should be harmless for a freshly opened folder handle, but I will check that nothing else reads from that fd beforehand. It also matters that the early-return path really returns an empty error code, so a cancel is not mistaken for a failure. EINTR handling now rests with the shared loop, and I will check that it retries the way the old one did. The lambda captures `bytes`, `newest`, `subfolders` and `stopped` by reference. That is fine because the walk is synchronous.

Beyond the measurer and the handle, the two existing list functions must return true, or `!take(name, entry->d_type)` would not compile with their lambdas returning nothing. Any other caller of `forEachName` probably needs a look for the same reason.

Tests should pin down several things. A folder with more entries than fit in one kernel read is measured completely. Hidden files are counted, while "." and ".." are not. Hard-linked files are counted once. A mount root inside the tree is skipped. With dates requested, the newest mtime includes subfolders. A stop requested during the walk of a large folder ends it promptly and sets `job.cancelled`. `listNames` and `listEntries` still return every entry.